The benchmark source and its neighbours do not follow one consistent layout. Standard headers come before project headers in some files and after them in others. Lines run well past the width the rest of the code keeps to. Tiny function bodies and loop bodies are squeezed onto one line, and template heads sit on their own line. Bring this benchmark file in line with the project-wide formatting so it reads like the rest of the tree and an automatic format pass leaves it alone. There should be no change in behaviour, output, timing or command-line usage.

The benchmark file opens with its standard headers (algorithm, chrono, cstdio, cstring, fstream, string, vector) ahead of the project's quoted headers: the bench data headers, the skin reader and the reference decoder. The other files changing alongside it move the other way. In those files the quoted project includes come first, then a separate block of angle-bracket includes. Windows.h keeps its own group, and gtest is sorted alphabetically among the system headers instead of standing apart. I am following that same ordering here: project includes first, then the standard block, with a blank line between the two groups.

The rest is line width and short-construct style. Several lines in this file are too long for the limit the reformatted files now keep to. These are the two DecodeWith* signatures, the fprintf reporting a decoder mismatch, the big printf result line, the ofstream write in the --write path and the usage message. I break each at a parameter or argument boundary and align continuations under the opening parenthesis where that fits. Where even the first argument is too long, I break right after the open parenthesis with an indented continuation. The printf format string is itself very long, and I keep the literal whole, so it moves to its own line. The usage string has no argument boundary inside it, so it simply moves below fprintf.

Seconds is a one-line function body, and the other files show that the style no longer keeps short functions on one line. Examples are ByteBeforeStart, TLZH::ReadInput and the test's Bytes helper. So Seconds gets a normal braced body. The template head of BestSeconds does the opposite. It currently sits on a line of its own, and the new style joins "template <typename F>" onto the declaration line. I only touch the template heads and short functions that exist in this file. Short if statements seem to stay on one line elsewhere, so I leave any here as they are.

What has to stay fixed is behaviour. The DecodeWithTLZH and DecodeWithReference names and their [[gnu::noinline]] attribute must stay as they are. The header comment points callgrind's --toggle-collect at 'skin::bench::DecodeWith*', so a rename or a lost attribute would quietly break the instruction-count script. Wrapping a signature across two lines has no effect on the symbol. The format strings must come out byte-for-byte identical, because anything parsing the bench output depends on the column layout. I move them whole rather than splitting them into concatenated pieces, since that invites a stray space slipping in. Reordering the includes could in principle expose a header that leaned on something included before it. The project headers now come first, so any missing include inside them would show up as a compile error, which is a useful check in itself.

Beyond this file, the same formatting goes across the tree. That covers the decoder source, the skin data tests and the GDI tests, including the access-specifier indentation seen in the test classes. The formatter configuration those files are checked against probably needs a look too, so that a format run over this file gives exactly this result and nothing more.

There is no new logic to test. The checks that matter are that the benchmark builds and that a format pass over this file reports nothing further. A plain run should print the same result lines as before and still exit 0. The --decode-once path with and without --reference, --write, and a bad argument giving the usage text and exit code 2 should also behave as before. A callgrind run with the DecodeWith* toggle should still pick up the two functions.